Objects can get stuck in a layer. If an object has been asked to destroy itself but is not yet destroyed, the layer still accepts it. Once its destroy has run, it can never be removed again. The network replica path also accepts destroyed objects.

A second problem: if an object is added and then removed from inside another object's OnEnd, it gets ended as though it had started. Its addition also stays queued.

Wanted: layers refuse objects that are destroyed or pending destruction, on every add path. An object added and removed during removal processing is released without starting or receiving OnEnd.

Today AddGameObject refuses only null, an object that already has a layer, an object for which IsDestroyed is true and, with the network flag, an object the network replication does not accept. InsertGameObject checks even less: it never looks at destruction. An object whose Destroy has been requested but not yet applied passes both checks. Because Destroy runs once, that object could never be removed afterwards. I want one shared predicate, probably a static CanAdd, that requires object->IsAlive(). Both entry points will use it, so their doc comments can simply say InsertGameObject refuses what AddGameObject refuses.

In AddGameObject I also move PlaceCollisionObject after the network acceptance. That way a refused network add leaves no collision object behind, and a script clone's collision object enters the world only once the object is really accepted.

End currently erases the id map entry only when the object is started, but it calls OnEnd in every case. An object added from an OnEnd and removed in the same pass reaches End before it has started. It would get OnEnd, and its queued addition would later start an object that has already been released. So I make OnEnd conditional on IsStarted. In the else branch I erase the object from pendingAdditions_, then Release as before.

Tests should pin down three things. An object added and destroyed in another object's OnEnd logs only its release and leaves the count at zero. A destroy-requested object is refused by both add paths. A clone made after Destroy starts without the request and can itself be destroyed and released.